The simulated USB backend reads a topology file of devices, but it has no way to describe USB events over time: an over-current on a hub port, a device being added, or one being removed. Without them, the event-driven side of `diagnose --watch` and `--on-over-current` cannot be exercised from a topology file. The file should be able to carry an "events" list. A malformed entry should be refused with a precise FORMAT message naming the JSON path and what is wrong, just as malformed device entries are refused today.

Today the topology reader accepts "devices", "getAllUSBDevicesFails" and a comment. It refuses bad device entries with FORMAT messages that give a JSON pointer and a plain explanation, and the table of refused texts in this test file pins each of those messages. The document structure is gaining an events vector of EventEntry, each with afterMs, a kind, a hub and port for over-current, an optional count, and a device location for add or remove. The parser needs matching validation, and this table is where its refusals should be fixed.

I want each rule the parser enforces to have one refused input. An unknown kind such as "plug" should list the accepted spellings: "over-current", "add" or "remove". A missing afterMs should explain what the delay means. A delay of 3600001 should be rejected against the one-hour ceiling of 3600000. A member that does not belong to the kind, such as port on an add event, should be reported as unknown, with the members that add allows listed. An over-current event without hub should say a hub location is needed.

Some checks go across the file rather than within one entry. The hub named by an over-current event must be a root hub or hub of the file, so a plain device at "1-2" does not qualify. The port must lie between 1 and the hub's port count. A remove event must name a device that the file actually has. Every one of these inputs uses "devices" with at most one entry, so each failure comes from the event check alone. The positive behaviour, events actually waking the watch, belongs in the separate host test for events.